The pacer sits between the controller and the simulated rack and holds each chunk of bytes for the time a real serial line would take. Today it only reports total byte counts at exit. When a bench cycle runs slower than expected, there is no way to tell whether the time went to the simulated wire or to one side taking long to answer. I want an optional per-chunk record of when each chunk was read, which side it came from and when it was handed to the other side, written to a file I name. That lets the delays be separated.

Right now the pacer reads chunks from either side, works out when the shared line would be free (lineFree), and queues a Delivery holding the due time, the destination fd and the bytes. The main loop writes each queued chunk once its due time has passed. At exit it writes an optional report with totals. Nothing survives about individual chunks, so from outside I can see only that a cycle took long, not where the time went.

What I need per chunk is the side it came from, its size, when it was read, and when it was actually handed over. Read time to handed time is the wire plus any queueing behind earlier chunks on the shared line, plus any lateness of the poll loop. The gap between one chunk's handover and the next chunk's read from the other side is that side's answer time. Both times have to come from the same clock, so I take them from Clock, the monotonic clock the pacer already uses for pacing. Other bench tooling records CLOCK_MONOTONIC too, so the two could probably be lined up, though I still need to confirm that Clock really is steady_clock.

The read time has to travel with the chunk, so I add a read time point to Delivery right after due and fill it with the `now` taken when the chunk was read. The handed time is a fresh Clock::now() after writeAll returns. I could log the due time instead, but the real handover can fall behind due when the poll loop wakes late, and that lateness is the kind of thing I want to see.

I don't need to store the side separately. A delivery to the rack came from the controller, so the destination fd decides it: 'c' when `to == rack`, otherwise 'r'. I'll write one line per chunk as "<side> <bytes> <read_ns> <handed_ns>", with nanoseconds since the clock's epoch. I considered keeping the lines in memory and writing them at exit, like the report. Streaming to a FILE* is simpler and costs only buffered writes, so it shouldn't disturb the timing it is measuring.

The option is --trace FILE, parsed next to --report with the same rule that every flag takes a value. It also goes into the usage text and the header comment, which describes the line format. If the file can't be opened, the trace is just skipped, the same way the report quietly does nothing when fopen fails. The file is closed after the loop ends on SIGINT/SIGTERM, which flushes the buffer. If the pacer is killed hard, the tail of the trace may be lost, which is acceptable for a diagnostic. Chunks still in the queue at shutdown are never handed over, so they never appear.

For a test, I would run the pacer with --trace, send a known chunk from each side, and check several things. Each side yields lines tagged with the right letter and the right byte count. handed_ns is never below read_ns, and the difference is at least the wire time implied by the byte count, bits per char and speed. Without --trace, no file is created.